When several files are handed to the already-running editor at once, under a real window manager, their windows should cascade so that every title bar stays visible. Today nothing checks this end to end. The existing end-to-end tests run on a bare X server with no window manager, so no frame is ever drawn and late framing never happens. A regression where windows pile up on one another would go unnoticed. We need an optional run with a real window manager that opens three files, then eight, checks that every window sits at least a title bar off every other one, and leaves a screenshot.

The harness's main starts a private Xvfb at 1600x1000, or at the size --screen gives. It sets DISPLAY and QT_QPA_PLATFORM=xcb and runs the tests with nothing managing the screen. On a bare display like that, a window's frame margins stay null and nothing reparents or moves the window. So the case the placement logic has to cope with never comes up here: a window manager that frames a window some time after it is shown. The controller is gaining handling for that case, where windows are placed before their frames are known and placed again once they are. The unit test next to it models this with a fake frame. Only a real window manager shows whether the timing works, so the end-to-end suite needs a way to run under one.

I'll add an opt-in --openbox switch, found in argv with std::find against a std::string_view. It starts openbox after Xvfb is up. The tricky part is knowing when openbox actually manages the screen. I pass --sm-disable and a --startup command that echoes a fixed marker, then read openbox's stdout until the marker appears or a wait runs out at startLimitMs. If it never appears, I print that openbox did not start, pointing at tools/install-deps.sh, and return 1. I don't want to quietly run without it. A global windowManager flag records that openbox is up, and openbox is terminated after the tests and before Xvfb.

The new test skips unless windowManager is set. It needs the real title bar height to compare against, and the style's metric would be wrong under openbox. So titleBarOf asks xprop for _NET_FRAME_EXTENTS on the first window and takes the third value, the top. It returns 0 until the property is there, and the test waits for a positive value, which also proves openbox framed something. The test then writes short tones named w02.wav onward. I'm giving writeTone optional name and seconds parameters so the existing minute-long tone.wav stays the default. The files are handed over in a separate launch of the program that inherits the running instance's environment. Each launch must exit with 0, and after each one the count of windows whose titles match tone or wNN must reach number - 1: four after the first launch, twelve after the second.

Counting windows isn't enough, because openbox keeps moving them for a while after mapping. I'll poll windowsNamed until the list of places has stayed the same for 1000 ms, within startLimitMs, and take that list as final. Then I assert there are 12 windows. For every pair, either the horizontal or the vertical distance between their top-left corners must be at least the title bar height. xdotool reports a framed window's place with the frame's corner counted twice, but the error is the same for every window, so differences between corners are unaffected. I'll note that in a comment rather than correct for it.

The test saves a screenshot to handed-over-together.png in the output folder for inspection. Its comment names 1366x768 as the screen it is meant for, given with --screen. The file's header comment and main's comment gain a sentence about the openbox run.

What this pins down is the outcome, not the algorithm: any two windows are a title bar apart, measured with the real window manager's frame, after two launches of different sizes into a program that already has a window open. Launching three files and then eight exercises both a small batch and one large enough to crowd the screen.